When downloads are retried with only fruitless attempts counted, a transfer that restarts a partly downloaded file from its beginning and then breaks off early counts as progress, because the file did not shrink. A server that keeps ignoring resume requests can therefore make the download retry forever. Such restarts that end short should count against the attempt limit.

Today, with count_only_fruitless set, a body transfer counts against max_attempts only when it leaves the file no longer than it found it. That assumes each transfer appends to what is already there. When a response rewrites the file from its start, for example because the server ignores the range or sends another version, a broken transfer can still end up longer than the file was before it began. It is then treated as progress. If the link keeps dropping, the same bytes are fetched again and again and the attempt limit never applies.

I want a flag, restarted, set when the last response began a file that already held bytes, next to the existing versionChanged flag. The code that decides whether an attempt counts probably needs to treat "restarted and ended short" as fruitless too. That code still needs a look, along with where the flag gets reset on each response. An empty file begun from zero is not a restart. A test should make a server ignore ranges and cut off mid-body, and check that the download stops after max_attempts.